The queue-load benchmark keeps a private main-thread heartbeat meter that measures the longest gap between 5 ms timer ticks. Other benchmarks have the same need. The benchmarks are already sharing their phone-launching code, and this meter should be shared the same way, so that every benchmark measures main-thread stalls identically instead of each one keeping its own copy that can drift.

Right now this benchmark defines StallMeter in its anonymous namespace. The class starts a precise QTimer at kTickMs. On each timeout it compares the time since the last tick, in milliseconds via kNsPerMs, against the longest gap so far and keeps the larger, then restarts its QElapsedTimer. longestMs() returns that figure, which feeds max_stall_ms. Nothing in it is specific to loading the queue. The other benchmarks are moving their duplicated vantle-phone launch code into a shared BenchPhone header, and the meter belongs in a shared header in the same way.

I am moving the class as it is into StallMeter.h under vantle::bench, then including that header here and adding a using-declaration so the existing call sites stay unchanged. The shared header has to provide the tick interval and the ns-to-ms conversion itself. Here I keep kNsPerMs, because other code in this file probably still uses it for the load timings. Whether kTickMs is still used in this file needs a check; if not, it can go. A test should confirm that max_stall_ms still reports the longest gap between ticks, measured the same way as before.